The end-of-import report builds strings: the summary lines, then each map's list of objects the repository still considers incomplete. If memory runs out while it does this, the allocation failure escapes ReportImport, and the caller can fail after the import itself has already finished. The report should stop quietly at the point where memory ran out. The import's outcome must stay as it was, so that reporting can never turn a finished import into a failure.

Today ReportImport calls SendSummary and then loops over kIncompleteLists inline. For each incomplete handle it sends the heading once, reads the identifier with TKSGetIdentifier into a fixed TKS_NAME_SIZE buffer, and measures the text with memchr so it never reads past the buffer. Then it sends "\t" plus that text. Building those std::string values and concatenating them can throw std::bad_alloc, and nothing catches it. I want to catch only bad_alloc around the whole report. Other exceptions may signal real faults and should not be swallowed. I also don't want a try block inside each lambda, because once memory is short, going on to the next list buys nothing.

To keep the try block readable, I'll move the list loop into SendIncompleteLists in the anonymous namespace. I'll also pull the bounded buffer-to-string step into BufferText, so the loop body stays one line. Its behaviour doesn't change: it stops at the first NUL, or takes the full buffer if there is none. If an identifier read fails, the buffer still holds whatever the previous read left there, and I'll document that. The file needs <new> for std::bad_alloc. Tests should pin down that an allocation failure partway through the report returns normally and leaves the earlier lines already sent. They should also check that an unterminated identifier is sent at the full buffer length.